Today a lock file left in the installation folder is taken over only when its holder has died on this machine or nobody has touched it for StaleAfter. A lock file that names no holder or cannot be read blocks every run until then. A lock left by one member of the folder's group often cannot be taken over by another member. Such leftovers should be taken over promptly, and any group member should be able to do it, so shared installations don't stall.

Right now TInstallationLock takes over a lock file in two cases: its holder is a process on this machine that has died, or the file has gone untouched for StaleAfter while a live holder touches it every refreshInterval. A file with no holder recorded, such as one left by a run that died right after creating it, waits out the full StaleAfter. So does a file another user made that we cannot read. Also, the lock file does not get the folder's group with group read and write, so a workstation run by a different group member probably cannot remove or rewrite it.

I'll add a private removeIfLeftByAGoneRun that also treats an empty lock file as gone, and a removeIfUnreadable(path) for files we cannot read. The unreadable case needs care: a maker that has just created the file may not yet have opened it to the group. So unreadable counts as abandoned only after a short grace period, not on the first failed read. I'll also add shareWithGroup, called by the maker, to give the file the folder's group and group read and write. The header comment must spell out these takeovers. Tests should cover an empty lock being taken at once, an unreadable one taken only after the grace period, and a fresh lock carrying the folder's group with group read and write.